The app can export a song as MIDI, WAVE or a PNG image, but not as PDF. Users want to save the printed pages of a song as a PDF file from the File menu. A failed write should report an error, as the other exports do.

The header declares the FileKind enum with Song, SongVersion3, Midi, Wave and Image. It also declares the CommandHost interface, whose virtual methods have harmless defaults so test fakes only override what they script. writeImage is the only way a command can get a rendered score out. A PDF export needs the same shape. I am adding a Pdf kind and a writePdf hook on the host that returns false by default. The alternative would be to stretch writeImage with a format switch. I am not doing that, because a PDF holds printed pages, and those depend on the window's printer setup. An image is a single drawing with its own options.

Every switch over FileKind then has to handle Pdf. That means extensionOf, which gives ".pdf", the file chooser's filter, and exportCommand. When writePdf fails, exportCommand shows the same message box the image path shows. MainWindow overrides writePdf. A test should pin two things. FileExportPdf reaches writePdf with a path ending in ".pdf". A fake that keeps the default false gets the error box.